When a message line's first byte is not an opcode and a later byte also has its high bit set, the parser reports "data byte above 7F". The real problem is the missing opcode, and the error should say so, so users can find their mistake.

Right now message_line first loops over every byte from index 1 and rejects any byte with the 0x80 bit set. Only after that does it check whether bytes[0] has that bit. Take input like "01 B2 ...". It fails on the second byte with "data byte above 7F". The likely truth is that the user left out or misaligned the opcode, and B2 was meant to start the message. The diagnosis should follow the framing order: first the opcode, then the data bytes, then length and checksum through ln::isWholeMessage and ln::checksumOk.

So I'll move the "no opcode" check in front of the data-byte loop. I won't change either condition or any message text, so any input that was accepted before is still accepted. Only the reason given for inputs with both faults changes. Both orders already read bytes[0], so this doesn't change how an empty message is handled. How empty input reaches this point still needs a look. Tests should cover three cases. A line with a non-opcode first byte and a high later byte should give "no opcode". A valid opcode followed by a high data byte should still give "data byte above 7F". A well-formed line should still pass.